When root saves an existing file, the step that tries to keep the original owner throws away the result of fchown with a void cast, which some compilers probably still warn about. The build should be warning-free, and the code should state that failing to keep ownership never fails the save.

In ReplaceFile, after WriteAll and fsync succeed, a root process that is replacing an existing file calls fchown with the old uid and gid and discards the result with a void cast. Then fchmod applies either 0600, the old permission bits, or NewFileMode. The fchown runs first because it clears set-id bits. fchown is probably declared warn_unused_result in the C library headers, and GCC still warns about that attribute even when the result is cast to void. That is likely the warning some compilers give.

I will keep the same behaviour but test the return value in the condition and give it an empty body. The call is used, so the warning goes away, and a comment explains why failure is accepted: file systems without owners reject chown. I do not want to feed the failure into ok, because that would stop saves onto such file systems. An empty braced body does not trigger -Wempty-body. A test should check that a root save still succeeds when fchown fails, and that the mode is still applied.